Nothing checks playback of DSD512 and DSD1024 (22.5792 MHz and 45.1584 MHz). The engine advertises DSD support, but these high rates are never exercised, either as native DSD or as DoP on a device limited to PCM. Both DSF and DFF sources need coverage. High-rate files are a common case, and devices often handle them only as DoP, so a broken container path, rate or marker sequence would go unnoticed. The wanted outcome: after the leading silence, the capture for each rate, container and mode holds exactly the file's DSD stream, at the right rate and with intact DoP framing.

The playback tests cover native DSD at the usual rates. `DopCaptureDecodesBackWithUnbrokenMarkers` checks DoP on a driver section with `dsd = no`: it decodes each 32-bit stereo frame back into stream bytes and checks the alternating markers. Nothing drives the engine at DSD512 or DSD1024. The ASIO wrapper now falls back to DoP at the PCM rate when a device has DSD but not at the requested rate, which is typical of these rates. I want the engine-level path at those rates covered end to end.

The virtual backend needs devices that offer those rates. I will add two sections to the embedded driver configuration. `HighDsd` lists `dsdRates = 22579200,45158400`. `HighDoP` sets `dsd = no` and `rates = 1411200,2822400`, which are the DSD rates divided by 16, the rate DoP carries them at. Each section captures into its own directory so `onlyCapture` finds a single file. I should check that the virtual backend honours a `dsdRates` key the same way it honours `rates`.

I will write one parameterised test rather than copying the DoP test four times. A `HighRateCase` holds a name, a container flag, a rate and a native/DoP flag. Six instances are enough: DSD512 in all four combinations, and DSD1024 once natively from DSF and once as DoP from DFF, so each container and each mode is hit at the top rate without doubling the run time. For DSF I set `lastUsed = 3000` so the final block is partial, which checks that padding past the used bytes never reaches the output. DFF has no such field.

The blank is 500 ms, measured in rate/16 units, which is `rate / 16 / 2`. In native mode that counts stream bytes per channel, so the interleaved blank is twice that. I pass it to `expectBlankThenAudio` with the 0x69 silence byte, and also assert that the capture is DSD at exactly the file's rate. In DoP mode the same count is a number of frames. The capture must be 32-bit at rate/16. Every frame's top byte must be 0x05 on even frames and 0xFA on odd ones, on both channels, including through the blank, since the marker sequence must not break where audio begins. After the blank I rebuild the stream from bytes 2 and 1 of the left and right words, in the order left[2], right[2], left[1], right[1]. That mirrors the existing DoP test's unpacking.

One subtlety is the tail. The engine may pad the last buffer, so I stop collecting once the rebuilt stream reaches the fixture's length and compare only that. Trailing frames are still checked for their markers. In native mode I assume `expectBlankThenAudio` already handles the tail the way the other tests rely on; I will confirm that before leaning on it.

Each case also asserts that `setOutputSettings`, `prepare`, `play` and `stop` return 0, that the run ends with `NoMoreTracks`, and that no errors were reported. A refused rate therefore fails loudly instead of producing an empty capture. Test names come from the case name so a failure points straight at the container, rate and mode involved.